When a setup is killed or the drive fills while step 8 writes uninstall.exe, a cut uninstall.exe can be left in the product folder. On an update, this cut file replaces the working uninstaller that was already there, so the user can no longer remove the product. The uninstaller should appear only when it is whole. On any failure the one already installed should stay untouched, and no stray file should remain.

Today WriteUninstaller writes straight into Dest() + "uninstall.exe". Any interruption part way through leaves a file that is neither the old uninstaller nor the new one. My plan is to write the bytes to a staging file, uninstall.tmp, next to the target and then move it over uninstall.exe. A kill before the move then leaves either no uninstall.exe or the old one, whole. Writing the staging file elsewhere, such as a temp folder, would risk a move across volumes that is no longer a simple replace. The staging name must go into the removal record before the file is created, so that an interrupted run still lists it and the removal pass cleans it up. That means the record has to be open. In the blocked case the probe needs CheckAndOpenResource first and CloseRemovalRecord at the end. The removal pass must also treat a missing uninstall.tmp as normal, because after a whole step 8 it is always gone; that still needs a look.

The test should pin several things. After success, uninstall.exe matches the built bytes, uninstall.tmp does not exist, and the record reads "PN \r\nCN KZTestCo\r\nNC uninstall.tmp\r\n". When a folder sits where uninstall.exe goes, the move fails with SETUPERR_CREATE_UNINSTALLER and the same log text as now. In that case the staging copy is deleted, and the blocking folder is left where it is.